The repaint benchmarks only measure our own toolkit, against a frame copy and against our own native look. They say nothing about where a page's repaint stands next to an established widget toolkit drawing the same content. I want an external yardstick: where Qt 5 Widgets is installed, rebuild a page of the main window with Qt's widgets, using the same window size, controls, bounds, text and items. Measure that page's full repaint, and compare it with ours in the same run. Machines without Qt should still build and run the rest.

Today the benchmark file times the main window's full repaint in each look, a page's repaint against a frame copy, and each look interleaved with the native look in `BM_LookVsNativeRepaint` over pages 1 and 5. Every number is relative to our own code. That is useful for catching regressions, but it cannot tell whether a page that costs some microseconds is reasonable. A second toolkit drawing the same thing gives that answer, and Qt Widgets is the obvious one on Linux under xvfb.

The peer has to be built from the live page, not written out by hand for each page. Otherwise it drifts from what we actually draw. I'll show the entry in a `TMainWindow` with the native look and walk `MainForm`'s controls. For each visible control with a positive size I record its kind, its parent index, its bounds and its caption. List controls also get their strings, and a `TkvLinkBar` gets its item captions. Only containers and group boxes are descended into. A combo box or link bar has inner parts that belong to it, and the peer widget already draws its own. The kind is picked by matching fragments of `ClassName()`, and the order matters: "RadioButton" has to be tested before the generic "Button". The link bar maps to a list box, since that is its nearest Qt shape. A window control that matches nothing becomes a plain container, and anything else falls back to a label. This is approximate, which is fine for a yardstick. Mapping by RTTI on every control class would be exact, but it ties the benchmark to the whole class list for little gain.

The Qt side lives in a separate helper behind `KV_HAVE_QT_PEER`. It takes a flat vector of control descriptions plus the client size, and it offers `FullRepaint()` and `WidgetCount()`. Keeping Qt headers out of this translation unit avoids clashes with our Windows-style API names. It also lets the build skip it cleanly when Qt is missing. The build file needs to detect Qt 5 Widgets, define the macro and compile the helper. That needs a look.

There are two benchmarks. `BM_QtPeerFullRepaint` times the peer alone and labels the run with its widget count, so a mismatch in what the peer holds is visible. `BM_PageVsQtPeer` interleaves the two repaints as the look comparison does. Each iteration times a warmed round of 20 peer repaints, then 20 of ours. It reports ours as the manual time and sets "vs_qt" to the ratio of our total over the peer's, so drift in machine load hits both sides alike. I run entries 1 and 4, the "Button, Label" and "ListBox, ComboBox" pages, which cover simple controls and item lists. To compare against the same pages, I also add entry 4 to `BM_LookVsNativeRepaint`.

There are a few edge cases. Hidden or zero-sized controls are skipped, because the peer should not draw what we don't. Parent indices are taken after the push, so children refer to their real container. The root's children get -1. The pair object builds its window in the native look via `Looks().front()`, and the comparison is only fair in that look.

This is a benchmark, so there is no test assertion as such. The useful checks are these. The build still succeeds without Qt. The widget count in the label is close to the number of visible controls on the page. "vs_qt" comes out positive rather than the zero fallback.